The widget header and its source file do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace noise in every later change. The files should be brought into the formatter's layout with no change in behaviour, so that future diffs stay clean.

The header declares the `gui_repack_bits` enum and the unnamed enum of `drag_yield_flags` bits. Each entry has a trailing comment, hand-aligned with one space more than the formatter uses after the longest entry. The formatter wants exactly one space after the longest entry, with the others padded to match. Only whitespace changes: the values stay 1, 2, 4, 8 and 1, 2, 4, and every comment keeps its text. The first enum mixes tabs and spaces in the padding, so I let the tool decide rather than edit by hand.

The matching source file has the same kind of drift. The initializer list of the `gui_widget` constructor needs re-indenting. Long conditions and calls in `collect_click_widgets`, `set_bounds` and `translate_click` need re-wrapping at the formatter's line limit. I apply the formatter over both files at once, not piecemeal. To check, the project should build as before, and a second formatter run should report nothing to change.